Several readline inputrc variables are read and then ignored by the line editor. These are enable-keypad, convert-meta, input-meta (and its alias meta-flag), echo-control-characters and revert-all-at-newline. A user who sets them in their inputrc sees no effect. The settings should do what readline does: govern the keypad mode, how eighth-bit bytes read, whether signals echo as "^C", and whether edits to history lines are undone once a line is accepted.

Right now the settings parser handles only a few variables, among them mark-modified-lines, enable-bracketed-paste and history-preserve-point. The only terminal mode that reaches the terminal layer is bracketed paste, through term_set_bracketed_paste in LineEditor::start and input_start. I'll add EditSettings fields for the new variables and parse them with inputrc_on, with meta-flag as an alias for input-meta. I'll also add one function, apply_terminal_settings, that hands all terminal-facing settings over at once. Both call sites then switch to it, so they can't drift apart. keypad and convert_meta stay std::optional so that "unset" is different from "off". Unset keypad falls back to true. Unset convert-meta falls back to the terminal entry's "km", and the keyboard code will resolve that through eight_bit_meta. input_meta on means the bytes are not stripped, so I pass its negation.

The keyboard side needs term_set_eight_bit_keys, plus a seven-bit mode in both the decoder and KeyGrammar. That mode applies only when the text is not UTF-8. history_.take also needs a revert flag from finish(). Tests should check three things. Both spellings of input-meta parse. An absent convert-meta still follows "km". Under UTF-8, stripping and Alt conversion stay off.